When a state is loaded, the restored mute and solo switches do not reliably stay as the document stored them. A mute/solo exclusivity decision made just before the load can still reach the switches after it. The plug-in's own report of the loaded values to the host can come back as changes and be handled again. Today this is held off by refusing suspected host echoes, which only works for VST3 on the audio thread, and by a short guard timer after the load. A real host change of a switch in that window could be lost. Loaded mutes and solos should be taken exactly as stored, whatever the thread, format or timing, and the host should be told of them correctly.

Today restoreParameters raises muteSoloBusy, cancels the rule, and restores the parameters. For a plug-in load it announces the changes to the host while still inside the load. It then writes the loaded switch values into globalData by hand and asks laneSwitchAnnouncements whether echoes are still due, starting muteSoloGuardTimer if so. If the message thread announced other switches meanwhile, it returns early and leaves the guard up. parameterChanged, for its part, refuses values it judges to be echoes, using mayBeAnEcho (VST3 wrapper, audio thread). All of this rests on timing and thread identity. The basic fault is that a rule decision is not tied to the load it belongs to, so cancelling it and hoping no echo re-triggers it is a race.

I'd rather tag each decision with a load count. MuteSoloRule::decide packs laneSwitchTurns.loadCount() next to the decision, and restoreParameters calls countLoad within a Turn before restoring. A decision made earlier then no longer matches and is simply not applied. routeLaneSwitchesToEngine gives the engine the parameters' values, or the rule's where a current decision still stands. That replaces the hand-written loop over loaded values, and parameterChanged calls it too. With that in place the echo refusal, mayBeAnEcho, audioThread and laneSwitchValuesOf can go, and the guard timer only clears muteSoloBusy. The announce moves out of the turn, after the guard is lowered, and runs under a Telling scope. If loadEnds reports that telling went on during the load, I request a poll, so the message thread probably tells the host of those switches afterwards.

Edge cases: a load with no values must still clear muteSoloBusy and must not count a load. The announce then gets an empty list. Host loads must not announce at all. Tests should pin that a decision made before a load never changes the restored switches. Restored values should reach the engine from the next block. Only plug-in loads tell the host. A host change of a switch made right after a load is honoured rather than dropped.